The XML settings written by TMcUstawienia::Zapisz hold the database password. Like the other settings writers in the project, they should go through one common owner-only write path, so the file stays readable by its owner alone and is replaced whole.

Today Zapisz calls PrepareOwnerOnlyFile on the path and, if that succeeds, opens a QSaveFile. It streams the XML straight into that file through QXmlStreamWriter and returns the result of commit(). The same PrepareOwnerOnlyFile-then-QSaveFile pattern appears in TORV_Form::FormClose and TFalconUstawienia::Zapisz. A WriteOwnerOnlyFile that takes a path and a byte buffer is now the shared helper those writers move to, and TXmlKeyValueFile::Flush switches to it as well. Zapisz should use the same helper rather than keep its own two-step variant.

Because the helper takes finished bytes, I build the document into a QByteArray with QXmlStreamWriter and pass that buffer over. The return value changes from commit()'s result to the helper's. The function still returns false on failure, so callers keep the same contract. A test should check that the saved file has mode 0600 and that it parses back to the same keys and order.